When a port name is an FTDI serial number, it is currently opened as an ordinary serial device. It should reach the reader through FTDI's vendor library instead. A command waiting on such a reader should also end promptly when the reader is unplugged, rather than waiting out its timeout.

Today OpenTransport sends every kSerial route to OpenSerialTransport, and that includes names that are FTDI serial numbers. The header comment says so as well: it lists an FTDI serial number among the serial names that open with the line settings of baud_argument. I want such names to go to a D2XX-backed transport and keep the kSerial route. RouteOf stays untouched. Inside the kSerial case I normalise the name, and if the result says use_d2xx I open the D2XX transport on the normalised device. Both paths still draw their numbers from HandlePool::Serial(), so handle numbering does not change. The comment above OpenTransport has to say all of this.

The D2XX link can go away on its own. WaitForReply currently checks IsOpen only for polled links, so I make that check unconditional. OnBytesReceived needs to treat a call with null bytes and zero count as a wake-up. Tests with a fake libftd2xx should pin these down: opening by serial number, an open that fails, an unplug partway through a command, and the fallback to the plain serial path.